When the system master volume changes, the component's reported volume and overlay can end up showing a stale value. This happens if the main thread's overlay step rewrites the shared level between the notification and its handling. Each change notification should deliver the exact level it announced.

Today OnNotify clamps the master level, rounds it to a percent, stores it in Fvol, and then posts WM_QXVOLUME_NOTIFY with no payload. The comment there assumes that store-before-post is enough, because WndProc reads Fvol.load() into FVolume. But the overlay step on the main thread also writes Fvol. If that step runs after the callback's store and before the window procedure handles the message, the reload picks up the overlay's value and the endpoint change is lost. Ordering the atomic store cannot fix this, because the race is with a second writer, not with visibility.

So I'll carry the percent in WParam and have WndProc read it from there. The value is already clamped to 0–100, so a cast through WPARAM round-trips cleanly. I'll keep the Fvol store, since other readers probably rely on it. The header comments describing the message and the callback need updating too. The existing hidden-window test sends the message with zero and expects 77. It should pass 77 in WParam, which pins down that the handler takes the message's value rather than the shared variable.